Text committed through an input method (for example, a Japanese IME) into the span box of the real window needs to follow the same rules as typed text: kana is refused, and full-width digits arrive as narrow ones. Today nothing confirms this holds for IME commits, and IME users would otherwise get invalid text in the box.

The editing boxes are being reworked. Alongside this, the validated input binding gains a multi-line box, and the private control behind it splits into line and multi-line variants. Keystrokes and pastes already have window-level tests. An input method does not send key events, though. It delivers a QInputMethodEvent with a commit string. So IME input could probably slip past the engine's rules if the line control only watches keys and paste. I want a shell-level test on the real window, not a synthetic one, so the actual wiring of txtSpan is exercised.

The test shows the window, fetches txtSpan through inputs().control and casts it to QLineEdit, then clears it. It sends one commit of "あ１２０００", a kana followed by full-width digits. It expects the text "12000": the kana dropped and the digits narrowed. If the line control does not yet handle input-method events, that handling has to be added for the test to pass. The expectation pins both the filtering and the width conversion in a single commit.